When a stream's work sends several packets in a row, each packet is handed to the socket on its own. Every packet either goes out on the caller's thread or takes a separate trip to the sender threads, so a burst costs one hand-over and one wake-up per packet. The wanted outcome is that packets produced by one piece of stream work reach their socket together, still in order. A short burst should go straight out without blocking. A long one should reach the sender threads in a single hand-over, so the worker can carry on with acknowledgements and similar work.

Today SendRuxBuff handles one packet at a time. If the queue is empty, the socket is open and busy_ can be taken, it calls SendNow on the caller's thread. Otherwise, or if the send fails, it calls sendQueue_.AddBuff, which takes a reference and wakes a sender. A worker emitting a run of segments therefore pays this cost for every packet. I'll add a thread-scoped CSendBatch collector, modelled on CWakeBatch: it has a thread_local pointer, nests through outer_, holds up to kMax items for a single CSubUdp, and takes a reference on each packet it holds. SendRuxBuff tries CSendBatch::Add first. If no batch is active, it sends the single packet through a new SendRuxBuffs. That path sends in place only when n is no more than kSendInPlace, and anything left over goes to AddBuffs in one hand-over. I considered simply enlarging the per-packet fast path, but that would still mean one queue operation per packet.

There are several edge cases. Add must flush when the batch is full or when the socket changes, so packets from one batch never mix between sockets. Ordering has to survive a partial in-place send, which means the remainder is queued behind what was already sent. The sender thread now keeps track of holding the turn, and Close has to make sure no in-place send is still running, so that part still needs a look. Tests should check ordering across the in-place and queued paths, flushes on overflow and on socket switch, and that references are released.